Paging through a large CT series in the 2D view repaints the info overlay on every wheel step. Each paint rebuilds all four corner texts even when nothing they depend on has changed. Paints should not redo this work needlessly, so that scrolling stays responsive.

Right now SOPluginInfo::Draw calls FormatCornerText four times on every paint. It fills a local array from the image, the object index and the hide-patient-data flag. The formatting probably walks DICOM tags and builds strings, and that is wasted work when only an overlay or the pointer changed. I want to cache the four strings as members and record what they were built from. That key is the image pointer, its DICOM object, the index, the hide flag, and the window centre and width from the presentation state. The window values matter because the corners likely print W/L, and the DICOM object matters because the same image object could be reloaded with other data.

A defaulted operator== on a small struct keeps the comparison exact and cheap. I compare with !(source == built_), though C++20 would also derive != from the defaulted ==. This needs C++20, so I still need to check the build settings. The header needs the struct, the cached array and a forward declaration of ISODcmObject. The initial built_ holds null pointers, so the first draw always builds.

One edge case: if FormatCornerText reads anything outside this key, such as zoom or configuration text, the cache goes stale. I need to check that before relying on it. A test should show that changing the index, the hide flag or the window level changes the text, and that repeated paints give identical corners. A paging benchmark that times the corner texts on their own would show the gain.